The font tests run on real fontconfig, so what they see depends on whatever fonts the machine has installed. The catalogue order, the default faces and the Japanese drawing can change from one machine to another. Tests need to be able to limit fontconfig to the project's fonts, or to folders they choose, so that results are repeatable.

The test support code can already build a fonts.conf. WriteFontconfigFile lists the font folders, sets a cache folder and tags the given families with the lang "ja". ProjectFontFolders returns the IPA Gothic and Mincho folders. Nothing makes fontconfig use that file, though, or makes the font service notice the change. The font service test resets its hooks and releases the catalogue, but it still lists system faces. I'll add two helpers. UseFontFoldersForTests writes a configuration for arbitrary folders into a scratch folder, points fontconfig at it and restarts the service, so its next call lists only those faces. It returns the scratch folder, and the caller removes it. UseProjectFontsForTests does the same for ProjectFontFolders, writing the file only once per process and removing it when the process ends, because many fixtures call it in SetUp. The two existing definitions probably move next to these helpers.

The Japanese families need the "ja" tag, or the Japanese text test loses IPA Gothic as its face. Fontconfig may hold on to its earlier configuration, so the restart has to really reload it. A test should check that the catalogue contains only the configured faces, in a stable order, and that the default faces come from them.